Expressions with a leading sign on a number, such as "-5" or "3 * -2", fail today with an error that the target value is missing for the operation. A sign before an operand should keep or negate that number, so users can write negative literals and negated terms directly.

Right now TgsExpOperator::Evaluate requires both operands for every operator except kOpNot. A leading + or - arrives as an ordinary kOpAdd or kOpSubtract node with only a right operand, so it raises "Target value missing for … operation". The operator needs to know that it is a sign. I am giving it its own unary state rather than reusing kOpNot's left-less path, because a sign has different typing: its right operand must be a number (plain or kExpNumber7), and the result is that number negated or kept, with its width preserved. Making the operator unary also marks it bound, which should stop the parser from later attaching a left operand to it.

Elsewhere, the parser still needs a look, probably to decide when a + or - is in prefix position, which is where positions from the tokenizer could help. The tokenizer already keeps exponent signs such as "1e-5" inside the number instead of splitting them into operators. Tests should cover "-5", "+5", "2 - -3", "-(1+2)", a text operand under a sign raising the number error, and "1e-5" still parsing as one number.